The codec sources are wrapped for a narrower line width than the project now wants. Signatures, calls and long boolean expressions break across lines where they would fit on one, and trailing comments are padded to a shared column even across lines that have no comment. The result is noisy and inconsistent with the current formatter settings, so any touched file picks up unrelated whitespace churn. Every source and test file, this adaptive codebook search included, should be reformatted to the wider limit. No behaviour or bit-exact output may change.

This file holds the adaptive codebook search. It has the taming state with its `allowance` and `update` methods, and `searchAdaptiveCodebook`, which scores lag and gain candidates and subtracts the chosen contribution from the target. Nothing in it is wrong numerically. The problem is layout. The long signature of `searchAdaptiveCodebook` breaks after `pastExcitation`. The `beta` selection between `TabGain170Table` and `TabGain85Table` is split after the `=`. The `taming.allowance(...)` call and the `msuSeries(...)` accumulation in the target update are both wrapped at the narrower width. In the anonymous namespace, the trailing comments on `InvBlock`, `MaxCandidates` and `CrossTerms` are padded out to one common column, even though the `NbFilt085Min` and `NbFilt170Min` lines between them carry no comment.

The cause is that the formatting rules now allow a wider column, probably through the project's formatter configuration. They also align trailing comments only across consecutive commented lines. So I want the formatter itself to produce the layout instead of hand-editing. That keeps this file consistent with the encoder core, the adaptive codebook decoder, the post filter and the decoder tests, which all need the same treatment. Hand-tuning a few lines would just be undone the next time someone runs the tool.

Under the new rules, `beta` fits on one line, and the `searchAdaptiveCodebook` parameters now break after `FrameParams& params` instead of after `pastExcitation`. Where a call still doesn't fit after the `=`, the formatter moves the whole right-hand side to the next line. That applies to `allowance` and to `acc`, and I'll accept that layout. `InvBlock` keeps only a single space before its comment because it stands alone. `MaxCandidates` and `CrossTerms` stay aligned with each other, and their comment text is unchanged.

Every edit has to be whitespace only. No token, operator, cast or argument order may move. That matters here because the arithmetic is fixed-point and the expected output is bit-exact. I'll read the changed hunks with whitespace ignored to confirm they are empty. The same check applies in the other files. The post filter's `plain` overflow test and the decoder's `plain` check are being rewrapped, and one-line bodies such as the `EncoderCore` constructor and `FormantPostFilter::run` are collapsed. In the decoder tests, the multi-statement damage lambdas in `EveryKindOfDamageConcealsAlike` get expanded and the `INSTANTIATE_TEST_SUITE_P` call is regrouped. Those lambdas carry the `GAIN0`/`GAIN3` comments, and I have to make sure they survive the reflow attached to the right statements.

No new test is called for, because behaviour must stay identical. What has to hold is that the existing suites still pass unchanged. That means the `CelpDecoderFiles` reference vectors across all modes and erasure variants, and the repeat and concealment tests, which pin down the bit-exact output. The parameterized test names in `INSTANTIATE_TEST_SUITE_P` must also come out the same, since only the lambda's layout changes. If the project has a format check step, running it over the tree afterwards should report nothing left to change.